The grid TIN builder keeps its build result, its long-loop poll (Q to stop, left button to show the TIN so far, message pump) and its stop cleanup to itself. A second TIN builder needs the same behaviour and the same reporting. That code should be shared so the two builders cannot drift apart.

Today this header declares TinBuildResult and LastTinBuildResult next to BuildTinGrid. The grid builder holds g_lastResult and g_buildRunning itself, and its Poll, PublishPartialTin and Stop contain the throttled poll and the "keep the published TIN, or leave none" rule. Another builder would have to copy all of it, and its result would then not show up in LastTinBuildResult. I am moving the enum and the result accessor into a shared support header and including it here, so existing callers of this header still compile. The poll becomes a small class. Its left-button and shift notes are optional callbacks, because the grid builder's notes (seconds elapsed, outline mesh hits) are specific to that builder.

Behaviour has to stay exactly the same. The 64-call throttle must still be skipped when the poll interval is 0. The array must be closed at every poll. A stop must keep the count only if the TIN was published. Tests should pin down LastTinBuildResult after each kind of outcome, and check a stop both with and without a publish.